When a clerk selects the whole text of a date field, with Ctrl+A or by dragging over it, and types a full date, the field does not take the new date cleanly. Some sections the typing does not reach keep their old values, and the year is one of them. Typing "2026/12/31" over a 2002 date should give 31 December 2026. It should work with any separator or none, in formats such as "yyyy/M/d", "yyyy-MM-dd" and "yyyy年M月d日", whether the old date's year is the same, earlier or different. Overtyping a selected field is a common habit, and today it silently saves a wrong date.

`DateInput::keyPressEvent` already supports typing a date in one go. A separator moves to the next section, and a section that fills itself moves on by itself. When a digit arrives with no selection and typing has not started, the field selects the current section before the key goes on. That check requires that nothing is selected. When the whole text is selected, the digit passes straight to `QDateEdit`. Qt then changes only the section the selection belongs to and keeps the sections the digits do not reach, including the year. So overtyping the full text cannot move to a new year.

My fix is to catch the case where a digit is typed over a selection longer than the current section's text. In that case I clear `m_typing` and `m_advanced`, move to section index 0, and select that section. From there the existing one-go path runs as usual: year first, then month and day, with separators advancing as they already do. I prefer this to clearing the line edit or parsing the typed string myself. Both of those would duplicate the separator and auto-advance logic, and clearing would probably collide with Qt's own validation of a partial date. The comparison is strictly greater than. A selection of exactly one section, which is what the existing code selects itself, still behaves as today. Only a wider selection starts again at the first section.

The class comment should gain one sentence saying that typing over the whole text starts in the first section. The file header of the tests should say the same.

The test needs to cover both ways of selecting: Ctrl+A sent to the widget, and `selectAll` on the inner `QLineEdit` to stand in for a drag. Before typing, it places the cursor at the end, so the current section is the last one, not the year. It then asserts that the selected text equals the full text, so the premise is checked. The rows cover three display formats, including the one with literal 年月日, and several inputs:
- another year with "/" separators
- digits only
- a short month with "-"
- an earlier year with "." from the start date
- the same year

After Tab, the date must match the expected date.